The pod check on the project setup screen can show a stale answer. Checks run on worker threads, and an older one that ends last can overwrite a newer result. The Next button then reflects a Pods folder that has since changed. Only the latest answer should count.

Right now checkPods captures the directory and the user's selected pods and starts arePodsInstalled on the global thread pool. It then posts the result back with onMainThread and calls setShouldGoToNext unconditionally. The polling timer and direct calls can have several checks in flight at once, and the pool does not finish them in start order. So a check that began before the terminal installed or removed a pod can land after a newer one and flip shouldGoToNext back to an outdated value.

I'll number each check as it starts, using a counter on the view model, and remember the highest number whose result was applied. A result from a check numbered below that is dropped. I'm not trying to cancel the worker, because the filesystem scan isn't interruptible and ignoring its late answer is enough. Both counters are touched only on the main thread: the increment happens in checkPods, and the comparison runs inside the onMainThread callback. That means they need no atomics. The header gets the two members and an updated doc comment on checkPods. A test should force the order, an old "installed" finishing after a newer "missing", and assert that shouldGoToNext stays false.